Setup reports startup failures by throwing exceptions. A bad command-line path or a failure to load the common controls unwinds out of RunSetupProgram and lands in catch-all handlers. Failures should be plain returned results that are checked where they happen. That makes the startup path explicit and keeps the same error message shown to the user.

Right now RunSetupProgram wraps its startup in a try block. It assigns RequireFittingPath(arguments) to Setup.CommandLine, calls application.Initialize(), creates the forms and runs. Any std::exception goes to ReportHandlerError and anything else goes to ReportUnknownHandlerError. Initialize is moving to return a Status instead of throwing "Unable to load the common controls", and those two helpers are being replaced by ReportHandlerFailure. That means this file has to stop relying on exceptions. Keeping a try/catch just for stray throws would hide the new contract. So I'll chain the checks: take a Status from RequireFittingPath, call Initialize only if that succeeded, and create the forms and run only when both pass. Otherwise I pass ready.Message() to application.ReportError.

One detail is that RequireFittingPath now seems to only validate, so on success I store arguments itself in Setup.CommandLine. DestroyForms still runs on both paths. The includes for exception and Dispatch go away. A test should check that an overlong path shows its message and creates no forms. It should also check that an Initialize failure reports the common-controls text.